The source has drifted from the project's formatting style. In the random song maker, several switch cases squeeze the event construction and the break onto one line with the case label. Elsewhere, comment alignment and line wrapping are inconsistent, and some short functions are written on a single line. Running the formatter over the tree should leave these files untouched. Behaviour must not change: the same random events, the same parsing and the same test expectations. Only the layout should differ, so that later diffs stay clean and reviews focus on real edits.

In RandomSongMaker, the event switch mixes two layouts. Cases 1 to 4, 7 and 11 put the label, the MakeChannelEvent call and the break on one line. Cases 0, 5, 6 and the default use braces and several lines, and case 8 spreads its assignments over several lines. The formatter's style evidently does not allow short case labels on a single line, so it would rewrite these cases anyway. I am splitting each one into three lines: the label, then the assignment, then the break. Arguments, masks like 0xA0 | channel and 0xE0 | channel, and the Byte() limits such as Byte(30) all stay exactly as they are.

I could instead put every case in braces to match the cases that declare locals. That would add noise, and the formatter would not produce it on its own. Braces are only needed where a case introduces a variable, such as parameter in cases 5 and 6 or text in the default. So I leave those cases as they are and change only the cases the formatter would touch.

The same pass goes through the reader and its tests. It reflows the SmfReader constructor and the HandleMeta return and MakeChannelEvent calls, realigns trailing comments, and expands the one-line OneTrack helper. None of this changes any tokens. Order of evaluation matters here because the RNG draws values in sequence through Byte() and Pick. Keeping the arguments exactly the same keeps the random streams identical. The existing tests should pass unchanged, and a formatter check over the files should report nothing.